When a TorrentZip archive is rebuilt in streaming mode, each new entry is verified by inflating its data again after it has been written. For large entries this is a full second pass over work that was just done. If the data was already checked by inflating it back while it was deflated, the read-back should only compare the stored bytes. It must still catch corruption on disk.

Today rebuild_torrentzip_streaming calls write_torrentzip, then reopens the fresh archive. It builds a TorrentZipEntry for each rebuilt entry with its index, size and crc, and hands these to read_entries_through, which inflates everything again. The writer can now report each entry as it was laid out, including packed_crc when the deflated stream was inflated back during deflation. I'll pass a vector for that. When an entry carries packed_crc, read_entries_through can CRC the stored bytes and compare, instead of inflating them.

I only copy packed_crc when the entry reread from the new directory matches the laid entry exactly. That means the same count, the same raw name, and the same size, packed size and crc at the same position. If anything disagrees, the entry falls back to a full inflate. Otherwise a mismatch in order could attach the wrong stored CRC. The test should write a large entry, confirm packed_crc is set and the read-back passes, then flip one byte in the stored data. Both the comparing path and the full-inflate path must report kVerifyFailed.